Several recently touched sources no longer match the project's formatting style. One call in the file-watcher test runs past the line-length limit, and other files have misindented or badly wrapped lines. They should be reformatted without changing behaviour so that formatting checks stay clean and later diffs stay readable.

In the FileWatcher test TouchOrChmodLongAfterOwnSaveIsNoChange, the commands::write_file call for chinese.md passes the escaped UTF-8 text, std::nullopt, encodings and scope, with a trailing comment giving the readable characters. All of that sits on one line that is too long for the column limit. The other edits are the same kind of problem: a state<read_scope::ReadScope>() argument wrapped where it would fit, ReadScope declarations indented as if outside their loop body, and a list_directory lambda wrapped in a different style. These were probably left behind when the ReadScope parameter was threaded through.

I break the write_file call after encodings and put scope on the next line, aligned with the opening parenthesis. The trailing comment goes with it, so the readable note still sits beside the arguments. The string literal stays byte-for-byte the same. The ASSERT_EQ on the bytes of chinese.md, the rope calls and everything else in the test stay as they are. No behaviour changes, so no new test is needed. The existing suites and the formatter's check are what confirm this.